A multipart request body's total length can overflow its signed 64-bit count when a caller appends a string or stream whose size pushes the running total past the maximum. The result is a wrapped, meaningless length. Appending such a part should instead be refused with an invalid-argument error.

Today `length()` is `partsEnd()` plus the footer size. `appendString` and `appendStream` record each new part at offset `partsEnd()` with its size. Nothing checks that the sum still fits in `std::int64_t`. After a stream part of nearly maximum length, one more string or stream makes the arithmetic overflow. That is undefined behaviour for a signed type, and in practice it gives a nonsense length and offsets. I want the check to happen before anything is added. So I compare `more` against `max() - length()`, a form that cannot overflow itself. I use `length()` rather than `partsEnd()` so that the footer is counted too. A private helper on the class keeps the two append paths consistent, and the header has to declare it.

Edge cases come first. Empty strings and zero-length streams return early, before the check. The stream path still rejects a missing stream or a bad length first, and only then checks for room. The test should fill a body with a stream of `max() - 100` bytes. It should then expect both a 200-byte string and a 200-byte stream to throw `BKInvalidArgumentException`.